Tooltips (hints) are separate windows outside the scaled game screen, so they stay at the system font size while everything else in the game grows or shrinks with the window. On a large window the hints look tiny. Hints should scale along with the game.

TScaledView::ApplyScale recomputes FScale from the viewport size on every resize. It then resets the transform, scales by FScale.Factor and sets the scene rect. Everything inside the scene follows that factor. Tooltips do not, because they are top-level windows that QToolTip draws with its own global font. Nothing outside the view can tell that the factor moved, short of polling Scale(). So I want the view to announce it. I'll add a ScaleChanged signal, save the old factor at the top of ApplyScale, and emit only when the new factor differs. A resize that leaves the factor as it is then causes no work. The emit comes after the scene rect is set, so listeners see a settled view.

The main form keeps the original QToolTip::font() at construction. On ScaleChanged it sets QToolTip's font to GameLayout().Font of that saved font. Scaling from the saved base, not from the current tooltip font, keeps repeated resizes from compounding. The first ApplyScale probably runs before the connect, which still needs a look, since the initial size might not reach tooltips. A test should resize the view and check that the tooltip font follows the scale.